Each pre-step and post-step pass looks up every vessel's record by handle just to reach its callbacks. The host itself keeps callbacks in a flat list in vessel order. The emulator should do the same, staying correct when vessels are added or removed during a pass.

Right now `Host::step` walks `world_.vessels()` by index, re-reading `vesselCount()` so that a vessel made earlier in the same pass still gets called. For each index it fetches the `VesselRecord` through `world_.vessel(handle)` and reads `v->callbacks`. I want `World` to keep the callbacks in a list parallel to `vesselOrder_`, so a pass reads them by position. That list has to follow the order exactly. `addVessel` appends the record's callbacks. `removeVessel` moves the last entry into the gap, the same way it already does for handles, and then pops the back.

Since `callbacks` becomes a copy, writing `v->callbacks` directly would leave the list stale. Every writer has to go through a `World` setter that updates both the record and the entry at `details->orderIndex`. `Host::makeVessel` sets callbacks after the vessel is added, so it needs the setter. This test also assigns `p->callbacks` and the child's callbacks by hand, so it must switch over too. Other places that write `callbacks` still need a look. The test should confirm that a child made and wired inside the parent's `clbkPreStep` is still called in that same pass.